Several benchmark programs each carry their own copy of the same stdout stream helper and the same message handler that silences the program's debug lines. The copies drift apart only in comments and are tedious to keep aligned. Each benchmark should use one shared definition instead of its own.

This benchmark defines, in its anonymous namespace, an out() function that returns a static QTextStream on stdout, and a quietDebug message handler. The handler drops QtDebugMsg and prints every other message type to stderr, because the program's debug lines would drown the results. The same pair appears almost word for word in the other benchmarks. A shared benchsupport.h already exists and one benchmark already includes it, so the natural fix is to delete the local copies and include that header. I want to avoid a variant of these helpers per file. The shared versions have to keep exactly the same behaviour: debug dropped, everything else to stderr, output on stdout.

Before I rely on it, I still need to check that benchsupport.h declares out() and quietDebug under these names and in a scope that calls inside the anonymous namespace can resolve. If the header defines them as non-inline functions, linking several benchmarks together could cause duplicate-symbol errors, so that needs a look. While I'm touching the includes, I'll put benchsupport.h back in alphabetical order in the file where it sits out of order. There is no behaviour to test beyond this. Each benchmark should still build, still print its results to stdout, and still keep debug lines off the console.